The file layer's header and its tests do not follow the project's formatting style. Access specifiers sit at the left margin instead of being indented by two spaces. Trailing comments on neighbouring declarations are not lined up. Long test lines run past the column limit. The code should match the style everywhere, so formatting-only noise stops creeping into real changes.

The header declares Status and Result with public and private at column zero. Their members are indented four spaces. In the declaration block near the end, the trailing comment on removeFolder does not line up with the one on renameNoReplace beside it. The companion test file has the same flush-left private slots. It includes QTest ahead of the system headers and writes "struct stat st{}" without a space. Several QVERIFY and initialiser lines also run long. None of this changes behaviour. It only drifts from what the formatter, probably clang-format with the project's configuration, wants.

I would rather run the formatter over both files than hand-edit them, so the result is exactly what the tool produces and further runs do nothing. It gives the two-space access modifier offset and the aligned trailing comments. In the tests, it splits long conditions at && and moves QTest after the system headers. I must not touch any logic or any comment text. The existing test suite should still build and pass unchanged, and a rerun of the formatter should report no differences. Other files may need the same pass, which still needs a look.